Indexing the powers-of-ten tables with a signed int or int64 produces sign-conversion warnings, and these fail a build that treats warnings as errors. The number-formatting and parsing code should compile cleanly under those flags without any change in behaviour.

In writeDigits the estimate is an int, computed from the bit width of n, and it goes straight into kPowersOfTen<std::uint64_t, 20> as a subscript. The table is probably indexed by std::size_t, so the signed-to-unsigned conversion trips -Wsign-conversion. The estimate is never negative here: the bit width is at least 1 for a nonzero n, so the product shifted right is zero or more. An explicit static_cast<std::size_t> is therefore exact and only states the intent. I'd rather cast at the subscript than change estimate's type, because estimate also feeds the signed count arithmetic and the pointer offset. The longer line then needs rewrapping. n being zero would make __builtin_clzll undefined, but that is unchanged and callers probably rule it out.

The same warning comes up in roundShortNumber, where the int64 power and its negation index the double table. There I compute one unsigned index from the absolute value. Tests should confirm that digit counts at powers-of-ten boundaries, such as 9, 10, 99999999 and 100000000, stay correct, and that parsing results stay the same.